The main window's load step brings its selectors to their first items in an order that lives only inside the code. That order matters: the overclock percentages have to settle before any catalogue handler runs. It should be stated beside the tab order, so it stays visible and can be checked.

This header declares the main window's control table, its line table and its tab order. The load step also selects the first item of every selector, and the order is not arbitrary. The overclock percentage selectors (Combo120, Combo170, Combooc) have to go first, so every catalogue handler that runs after them finds a percentage of 0. I want that sequence to be a named table declared next to mainWindowTabOrder, returned as a span of names the same way, so a reader finds it with the rest of the layout. Burying it in the window's code is what I want to avoid.

The row types are being renamed at the same time, from ControlSpec and LineSpec to ControlRow and LineRow, so these declarations have to follow. The window code that runs the load should probably walk this list, calling its select-item helper on each entry, and that still needs wiring up. A test should check two things. The list names every selector exactly once. Each name resolves to a selector, and a missing name would stop start-up through FormControls::get.